The findings shown before Preview and Generate point at positions in the design file, such as "fields[3]", "selection_screen[1]" or "conditions[0]", which the user never sees. Inputs are named by their table and field rather than by the name they have on the selection screen, and a check error names a condition as SFLIGHT.CARRID = SELSCR.CARRID. Every finding should name its subject the way the user knows it: a field as SCARR-CARRID, an input by its screen name, a condition by its number and operands. Two mistakes also go unreported today: a condition naming a table that no picked field comes from, and a field name picked twice in different letter case. The review should also stay fast on very large designs.

Today `reviewDesign` runs `checkDesign` and, if it fails, passes on the check's "PLACE: REASON" text as one error with an empty place. The later findings put the design-file position into `place`, and `Finding::text` prints that position in front of the message. The input finding rebuilds "SFLIGHT-FLDATE" from the entry, so the user has to work out that it means P_FLDATE. Two passes are also quadratic. `addInputFindings` scans every selection entry for each condition, and `addFieldFindings` compares each field with all the fields before it. A very large design therefore takes a long time before anything is reported.

I want each finding to carry a subject next to its place. The place stays as the design-file position, and `text()` prints the subject instead. For the names I will build a small `Names` helper over the trimmed design. It gets the input names from `assignScreenNames`, so the name a finding shows is the one the program gives the input. That includes the collision suffix, as in S_CARRI2, and the namespace stem that the generator now strips. I could rebuild those names by hand here, but the two would drift apart. Conditions are described the way the generator's `describeCondition` now describes them, with '-' between table and field and the input name on the right side, so errors from the generator and warnings from the review read alike.

The design may be one the check refuses, so no name can be trusted. A field or input whose table or field is not a dictionary name falls back to its number, as in "picked field 3" or "input 2". A condition falls back to "condition N" when any operand is not a name, when its operator is not one of =, <>, < or >, or when it points at an input that does not exist. For check failures I need the fault as its parts (list, index, key, reason) rather than only a string, so the check must expose that. I will then map the keys to words such as "row limit", "join type" or "descending sort". When the fault is that a whole list is too large, I build the names from an empty design. That keeps even the error path from doing work in proportion to the oversized list.

To make every pass linear I use hash lookups. One map holds the first input of each field name, which is how the program's WHERE finds an input, and another holds the first field of each upper-cased name. The generator now upper-cases field names when building the output structure, so the duplicate check has to compare in the same letter case. Otherwise it would miss "carrid" against "CARRID". The set of picked tables also gives me the new warning. A condition naming a table outside that set gets applied to the last table, and I say so. I skip that warning when no fields are picked at all.

The type-mismatch warning now sits in the same loop over conditions, and its message drops the operand names because the subject already carries them. The header comment and the `Finding` struct need the new subject field and the extra warnings written up, and the comment should note that the review is linear.

The tests should pin down the exact texts. That means "input P_FLDATE (SFLIGHT-FLDATE)", the suffixed S_CARRI2, a mismatch under "condition 1 (SCARR-CARRID = SFLIGHT-CONNID)", "SFLIGHT-PRICE: picked twice", and the total and subtotal subjects. They should also cover the outer-join error naming S_CARRID, a condition on an unpicked table, a duplicate that differs only in case, the fallback names for non-dictionary operands, and an oversized list reported without building names.